When a scale's numbers are large enough to need a power-of-ten factor, the title gets a raised exponent such as " x10^15". This looks right on the horizontal scale under the plot. On the vertical scales at the left and right it probably does not: the exponent should be a smaller superscript at the end of the upward-reading title, sitting toward the top of the text and away from its baseline. Also, a scale placed above the plot should draw its ticks on its bottom edge, against the plot, even though the window never creates one. Both need to be right and covered by tests.

Today only the below-the-plot scale has a test for the power-of-ten title. PowerOfTenIsRaised builds a kind 1 scale, sets the title to "Zeit" and RangeEnd to 1e15, and checks that Exponent is 15, ExponentText is " x10^15" and Prefix is empty. It then looks at the last four columns of the title's bounding box and expects the blue-ish pixels there to stop more than two pixels above the box bottom, which is the baseline. Kinds 2 and 3, the right and left scales, use rotated titles, and nothing checks where their superscript ends up. I suspect the drawing code builds the raised offset in screen coordinates and does not turn it with the text. If so, a vertical exponent would drop below the baseline or sit at the wrong end.

For text that reads upwards, "the end of the title" is the top of the box, not the right. "Raised" there means shifted away from the baseline side. In the test's geometry I take that to be the right. So I plan to check the drawing code so that the superscript's offset and its smaller size follow the title's direction. The alternative is to handle the vertical case separately with hand-tuned pixel offsets. That would likely drift from the horizontal case and would not survive font changes, so I prefer one rule that follows the text direction.

The tick test has a related gap. TicksSitOnThePlotEdge covers below, right and left. Its switch sends any kind it does not name to the default branch, which works out the left scale's position. A scale placed above the plot, kind 0, has no entry, so nothing pins down where its ticks go. The window never places such a scale, but the drawing code should still handle it. Its ticks belong on the bottom edge, facing the plot, at b.Left + along and b.Bottom - 1 - depth. The bounds {71, 0, 472, 45} mirror the below case. I'll review the tick-placement branch for kind 0 as well, because it is probably handled by the same switch that decides the title direction.

For the exponent test I'll turn the single case into a table over below, right and left, clearing the canvas on each pass. For vertical kinds the area to examine is the top four rows of the title box. For horizontal it stays the last four columns. I'll add ASSERT_FALSE(tail.isEmpty()). Without it, an exponent that went missing or landed outside that area would leave an empty rectangle, and the bound checks on it would say nothing useful. The vertical check is that the tail's right edge is more than two pixels inside the box's right edge. The horizontal check keeps the existing bottom-edge condition. A comment above the test should say why "end" and "raised" mean different sides for each direction.

Edge cases to keep in mind: the left and right scales may rotate their titles by the same angle, and then both read upwards. If the code gives one of them the opposite rotation, the top-rows assumption breaks for that scale, so I'll confirm this before relying on it. The colour threshold of blue above red by 60 assumes the title is drawn in the same colour for every kind. Exponent, ExponentText and Prefix should come out the same whatever the placement.